On first start the output folder defaults to the desktop. A fresh account may not have a desktop folder yet, and a run into a folder that does not exist fails at once. The default should fall back to the pictures folder, then the home folder.

Today the first-start default for the output box is the desktop location. The form test builds it as the native desktop path from QStandardPaths plus a separator. DesktopFolderPath can normalise such a path and give it one trailing separator, but nothing checks that the folder is actually there. On an account whose desktop has not been created, the first conversion writes into a missing folder and fails.

I'll declare DefaultOutputFolderPath in this header, in two forms. One takes a candidate list, so a test can drive it with temporary folders. The other feeds it the desktop, pictures and home locations. For each candidate it skips empty strings and takes the first one where IsFolder is true. It reuses DesktopFolderPath to apply the single trailing separator, and returns "" when nothing exists. The header needs QStringList for that.

The form's first-start test should compare against the new default instead of its own desktop helper. A unit test should create the folders one at a time and check that the fallback order is desktop, then pictures, then home. It should also check that "" comes back when every candidate is empty or missing.